A settings restore or a factory reset that the web page has accepted and announced can still be refused later. If a self-test starts in the gap between acceptance and the deferred apply, the apply finds ports held and changes nothing. The user, though, has already been told the process completed. Once an image is accepted, no self-test should be able to start until that image has been applied and stored. A test refused for this reason should tell the operator why and to try again afterwards.

A port under self-test also shows, and saves, the test's temporary speed, duplex and pause settings instead of the ones the test will give back. It should show and save the ones the test will restore.

Today port_reserve refuses only when one of the requested ports is already held. The restore path checks for held ports when the upload ends, then queues restore_apply on a timer, and WholeImage checks again only when the apply runs. A test reserving ports in between makes the apply log "a self-test holds ports; nothing changed" after the page has already said "process completed".

I want a bar kept next to the held ports, under the same guard mutex, so that port_reserve answers DXP_E_BUSY while any bar stands. port_reserve_bar checks port_reserve_any and sets the bar in the same critical section. That way no test can slip in between the check and the bar. It refuses with DXP_E_BUSY if a test already holds a port. Bars must nest, because a second upload can replace a pending one before it runs, and a factory reset can be posted again. A counter with a reason string, the reason stored atomically so a refused test can read it without the lock, fits that. A per-image flag would not nest.

Every accepted image must give exactly one unbar. For restore, that happens when restore_apply finishes, or when an older pending buffer is swapped out unrun. For factory, factory_apply loads the defaults only if factory_pending was set, so each pending reset is unbarred once. Unbar must ignore a count already at zero. test_save_switch should check port_reserve_barred first, so it reports the restore, not a port owner. Separately, the speed, duplex and pause readers should take the kept pre-test info through a lport-based lookup. Tests should pin down that a reserve is refused while barred and allowed after the last unbar. They should also check that a bar is refused while ports are held, and that a replaced upload leaves the count balanced.